The Verilator regress tests for our RTL core only show that twenty seeds pass and that one bug knob fails a checkpoint. Most of the knobs listed in hdl/core/bug_knobs.md are never exercised, and nothing runs full-size images on our core. So a knob could make a seed hang, end on a bus error without a report, or finish without a verdict, and we would not find out. A knob that corrupts computation could also go unnoticed. I want coverage of every listed knob, with each seed ending in a pass or a named failing checkpoint, and the knobs that change what user code computes actually caught. I also want full-size seeds shown to pass on our core.

Right now the file drives the Verilator model of the template top directly with each seed's $readmemh export. Twenty seeds pass, and one test takes a bug knob and checks that the JSON report names a failing checkpoint and that "coretest: FAIL" shows up in the kept output. That is a single knob. The knob table in hdl/core/bug_knobs.md is the real list of injectable faults. Nothing ties the tests to it, so adding a knob adds no coverage, and a knob that deadlocks the core or stops the model without a verdict would get past.

I want the test to read the knob names from the markdown table itself and not from a list copied into the test. That way the test follows the document. The table rows look like a pipe, a number, a pipe, then the name in backticks, so a regex matched line by line is enough. I will also assert a floor on the count, at least 14. A change to the table format that makes the parser find nothing will then fail loudly instead of passing with zero knobs.

For each knob I will run seeds 1 to 3 at 3000 instructions with --keep-going, -j 2, a 60-second timeout and a JSON report, and pass +bug=<knob> to the sim. The exit status has to be 0 or 1. Anything else means the run itself broke. Every result's verdict has to be "pass" or "FAIL". For a FAIL, the display must read the checkpoint in the top byte and the checkpoint minus one in the low six hex digits, so I need fmt to format that. One knob, no-load-interlock, only shows where a loaded register is read right away, so that knob runs with --interlocked and must fail.

Not every knob should be required to fail. Some act on exceptions and coprocessor 0, and random programs do not reach those. Requiring a failure from them would make the test wrong, not stricter. So I keep an explicit set of the knobs that change what user code computes: forwarding, bypass, hilo interlock, branch and link behaviour, divide sign, shifts, compares, byte lanes, partial loads and stores. For those I assert at least one failure among the three small seeds. The comment should point to bench/random_knob_bench.cpp as where the larger-scale counts live, so the small size chosen here has a stated basis. If a knob is renamed in the markdown without updating this set, the knob stops being required to fail. That is worth keeping in mind but is acceptable.

Full-size images get their own test. I will run seeds 1 to 5 at the default size with a 120-second timeout and expect exit 0 and five passes. Each result should have 200 checkpoints, since the default is 20,000 instructions with one every 100, and should end with display c80000c8, the pass signature for checkpoint 200. I am not comparing commit traces here. The kit's tracer writes swl/swr as the bytes they store, and `coretest compare` cannot read that yet. A comment should say that the trace check against the reference core is done by bench/random_proof_bench.cpp.

Both new tests skip when the build has no Verilator model, the same way the existing ones do. I also need the headers for fstream, regex, set and vector. The file's header comment should be updated to state the new guarantees.